Signing in has two rough edges on the desktop. When the browser cannot be opened, for example because xdg-open is missing or exits with an error, the app only logs a warning. The user then waits minutes for a browser window that never appears, until the sign-in times out as cancelled. Instead, the sign-in should end immediately, with a message that gives the reason.

Separately, builds made for a setup without a login service have no way to say so, because the build falls back to a fixed address. Setting VELMORA_AUTH_BASE_URL to empty should mean there is no sign-in. The app should neither offer one nor try one, and any stored token should be left alone.

Today signIn() does three things. It cancels any waiting sign-in, stores the completion and arms a repeating timer that ends the wait as cancelled. It then calls deps_.browser->open() on the base URL plus "native/callback". If open() returns false, the only effect is a warn() to stderr. The pending completion stays in place until the timer fires. On top of that, open() probably returns once the process is launched, so an xdg-open that starts and then exits with a failure status is never noticed. baseURL() is a plain net::Url. It comes from a macro that defaults to a hard-coded address, so no build can lack a service.

For the browser, I will switch to a watched open, openWatched(), that reports a failure reason through a callback. That callback may fire at launch or later from the opener's own thread, so I post it to the main thread and go through a weak_ptr to the session there. A late report is the tricky case. If the user starts a second sign-in, or the first one has already been answered, a failure from the old browser must not end anything. I will count attempts in a signInAttempt_ field and capture the count in the callback. browserFailed() then acts only when the attempt matches and a completion is still pending. It calls failSignIn() with AuthError::message, whose text is the Japanese "could not open the browser" prefix followed by the reason, and it warns. I could have tried comparing completions instead, but std::function cannot be compared, so a counter is the simplest choice. The counter goes up only after the no-service check, so an attempt that never opens a browser does not use up a number.

For the missing service, baseURL() becomes std::optional<net::Url>, and the same type goes in Dependencies, defaulting to the build's value. I drop the macro default from the source file, so the address must come from the build. That means the build setup needs a look, because it has to define VELMORA_AUTH_BASE_URL, possibly as empty. An empty string gives nullopt. A non-empty string that fails to parse, or parses without a scheme, still throws logic_error. signInExists() reports whether an address is present, so UI code can hide the sign-in. signIn() without a service first cancels any previous wait as usual, then fails at once with a "no login service" message and never touches the browser. fetchAccessToken() throws notSignedIn and changes nothing. In particular it must not clear the keychain or flip isSignedIn, because the same stored token may belong to a build that does have a service. That part of the .cpp is still to write, and the header comment needs updating to describe this behaviour.

The callers that show sign-in buttons or react to notSignedIn should probably check signInExists(). That wiring is outside this header and still needs a look.

The unit tests should pin down several cases. A refusal at open time ends the sign-in with the reason. A failure reported later from another thread does the same. A failure from an earlier attempt is ignored, and so is one that arrives after an answer. Without an address, sign-in fails with the no-service message, nothing is opened, fetchAccessToken() makes no token request, and the user stays signed in. The test should also check that the Dependencies default equals baseURL().

Finally, a desktop test should run the real XdgBrowserOpener against an xdg-open stub that exits 1. It should expect the failure message within a deadline rather than at the timeout.